Label and overview images stored as multi-frame TILED_FULL instances can only be read when their tiles are uncompressed. When the tiles are JPEG or another compressed syntax, reading the single image fails outright, so the viewer has no label or overview for many real slides. Such images should be read by decoding each tile and stitching the tiles into one full image. The result must also say which transfer syntax its bytes are in. A caller then knows whether it got the stored encoded frame or decoded native samples.

Today `ReadSingleImage` has two paths. A single-frame instance returns frame 0 exactly as stored, with width and height taken from `columns` and `rows`. A tiled instance is sent to `AssembleNative`, but only when the syntax is at or below `WSI_TS_EXPLICIT_VR_BIG_ENDIAN` and both total dimensions fit in 65535. Anything compressed is turned away before assembly. `AssembleNative` reads each frame through `InstanceFrames::ReadFrame` and copies rows into a calloc'd matrix. The early return in the frame loop has to free both the tile and the image by hand. Neither path records the syntax of the bytes it hands back, so the caller cannot tell an encoded frame from raw samples.

The placement arithmetic in `AssembleNative` is already correct for any tile source. It walks the frames in TILED_FULL order, columns fastest, and clips the right and bottom edge tiles against `totalColumns` and `totalRows`. I don't want a second compressed-only copy of that loop. So I'll make assembly take a tile-reading callable that fills a `std::vector<uint8_t>` with one tile's native samples. One reader serves both cases. It fetches the stored frame and either copies it as is or passes it to a frame decoder from `FrameDecode.h`. Having the reader return a vector also ends the manual freeing. The raw frame gets a `unique_ptr` with `std::free` as its deleter, and so does the output image until it is released into `out`.

The syntax now has to travel with the data, which probably means a `syntax` field on `SingleImageData` and on whatever buffer the consumer keeps. A single-frame image keeps `info.syntax`, because its bytes are still encoded. A native tiled image keeps its own syntax. A decoded tiled image reports `WSI_TS_EXPLICIT_VR_LITTLE_ENDIAN`, since that is what the decoder is meant to produce. I set the dimensions and syntax field by field instead of assigning a fresh aggregate. That way a new field is not silently reset and the syntax can be set after assembly. The 65535 limit stays on the tiled path only, as it does today, since the single-frame return happens first.

There are edge cases to keep. Assembly still refuses images placed by per-frame positions, and the companion change to `PlacedByPositions` makes that test stricter. It still refuses bit depths that are not whole bytes, and tile grids that need more frames than `frameCount`. The size check after reading now applies to the decoded tile. So a decoder that returns fewer than `columns * rows * pixelBytes` bytes fails cleanly and nothing is read past the tile's end. The check relies on the decoder keeping the stored `samplesPerPixel` and `bitsAllocated`. Whether that holds for colour JPEG in a YBR photometric needs a look in `DecodeFrame`. If it does not, the offsets in the assembled image would be wrong even though the size check passes. A failure partway through now frees the partial image automatically and leaves `out.data` untouched.

The consumer has to change as well. Code that turns the single image into a bitmap must branch on the reported syntax. It needs to decode when the syntax is compressed and use the samples directly when they are native. The single-image buffers on the COM object probably need to store the syntax for that reason.

Tests should cover several things. A JPEG-tiled label whose width is not a multiple of the tile width must assemble to the correct total size, with edge tiles cropped and the syntax reported as explicit little endian. A native tiled image must come back unchanged, with its own syntax. A single-frame compressed image must come back with its stored syntax. A tile that fails to decode, or decodes short, must make the read fail without leaking memory.